The type library code keeps its own UTF-16 to UTF-8 converter, while several small helpers are probably private to one source file or copied between files: pointer-sized vtable slots, multi-level type specs, the dispatch view of a method, vtable size, string length and the GetDocumentation outputs. The type info and library objects should share one definition of each, so their answers cannot drift apart.

The internal typelib header now declares a hand-written Utf16ToUtf8 that returns false on an unpaired surrogate. The rest of the project is moving text conversion onto the platform's own converter, so I drop this declaration. Each caller still needs a look and should probably switch to WideCharToMultiByte with a strict flag, so that an unpaired surrogate still fails. The other helpers probably live, or are copied, inside single translation units. I declare them in this header instead: kSlotSize as sizeof(void*), Spec for a VT_PTR chain, DispatchForm, VtableSize, UnitLength and Documentation. A shared declaration is better than a second copy, because a fix made in one copy would miss the other.

The contracts belong in the comments. DispatchForm hides an HRESULT result, turns the [out, retval] parameter into the result, and leaves [lcid] parameters to the caller. Documentation treats each of its four outputs as optional and returns E_OUTOFMEMORY without handing out any string when an allocation fails. Tests should pin down that no partial BSTRs leak when one allocation fails, that null output pointers are accepted, and that a method with a retval parameter and an lcid parameter gets the right dispatch signature. They should also check that vtable sizes are whole multiples of kSlotSize.